Every analysis command (timeline, critical-path, phases, query, report, diff) repeats the same four steps by hand: load the profile, pick the window at the profile's clock, build the analysis timeline with the shared-clock choice, then crop the profile to the window. The report and diff commands each keep their own private copy of the same struct to hold the result. The copies can drift apart, so one command could crop or place a window differently from another. The commands should share a single way of producing a windowed profile, with the same output as today.

In the timeline command, `run_timeline` loads a mutable `CompactProfile` and calls `chosen_window` with `profile.clock_hz`. It builds `analysis_timeline(profile, o.shared_clock)` and then calls `keep_window` to crop in place. The profile, the timeline and the optional window are then used separately for `phase_work`, for `CriticalPathOptions` (the timeline and `timeline_start` from the window's `from_cycle`), for the byte estimate, for the clock_hz note and for `write_timeline`. The critical-path, phases and query commands run the same block. Report has its own `WindowedProfile` struct and `windowed_profile`, and diff has `WindowedRun` and `windowed`, all in the same order.

I'll make one shared helper, `windowed`, that takes an already loaded profile, the window option, the command and the shared-clock flag, and returns a `WindowedProfile`. Taking the loaded profile rather than a path matters. Report and diff load with `load_one_of_several` when stdin may be named twice, and the others use `load_profile`, so the caller picks the loader. Report's `windowed_profile` can then stay as a thin wrapper. Diff's `add_window` switches to `WindowedProfile`, and its private struct goes away. The struct and helper need to live in a header that every command already includes. I still need to check where `chosen_window` and `keep_window` live and put the helper beside them.

In this file I'll bind a `const WindowedProfile run` and read `run.profile`, `run.timeline` and `run.window` wherever the locals were used. That covers the lambda given to `analyse`, the path options, `sample_count`, the clock_hz check, `write_timeline` and the final stderr summary. The result can be const because nothing mutates the profile after the crop. The order has to stay the same inside the helper: the window uses the uncropped profile's clock, and the timeline is built before the crop, so positions stay on the whole run's timeline. Query passes `query.shared_clock`, not `o.shared_clock`, and that must be kept.

Tests should pin down that behaviour did not move. A windowed timeline export should give the same trace and the same `timeline_start` as before. A profile with clock_hz 0 should still print the note. Critical-path, phases, query and diff output with a `--window` should be unchanged, including diff's per-run window lines when the clocks differ.